The standard game, fifteen minutes at level 3, is defined in two places. The history store has its own duration and level for the "normal" board, and the game settings have their own standard duration and level. If one of them changes, the progress window and the history defaults can drift away from what a new game actually uses. Its default board, or the "(la partita normale)" label, could then stop matching the game people play. I want a single definition of the standard game that the game settings, the history store and the progress window all read.

The progress window leans on storico::kDurataNormale and storico::kLivelloNormale in several places. boardName uses them to decide when to add " (la partita normale)". aggiorna falls back to them when the board combo has no current item. fillBoards always puts that board first, even before anyone has played it, and then skips it while listing storico_.tabelloni(). Meanwhile the game settings keep their own kDurataStandard, which is also 15, and a kLivelloStandard that is a generator::Livello rather than an int. The values agree today only by coincidence.

The fix is to define the standard game once, as a game-level header that both the settings and the history include. The history's PartitaFinita defaults, durataMinuti and livello, then take their values from it. I am not keeping storico's constants as aliases, because that would leave two names for one thing. The history stores the level as a plain int from 1 to 3, and the combo holds ints as item data. So the window needs an int form of the level, game::kNumeroLivelloStandard, not the enum. In this file the work is a substitution in boardName, aggiorna and fillBoards. I also change the comment to say "standard game", and the tests' wording follows.

Every other user of the removed storico and game constants probably needs the same substitution. That still has to be checked, and so does whether anything still uses the enum form. The existing tests should keep passing with only their wording changed. They check that the standard board is listed first and shown empty, with no player, on an empty history. Another case should check that a game on the standard board is not listed twice.